In the item properties dialog, changing the start or end time with the time pickers does not enable Apply, although typing an edit does. Also, applied changes to an item stay only in the grid and are not written to the list's file right away. Both should work, so that nothing the user changes is lost.

Today the TimePicker Changed signals of m_dtStartAfter and m_dtUntil only call clampPicker, so a time picked by the user never enables m_cmdApply. I can't simply enable Apply on every Changed, because the pickers also change when the dialog fills its pages. That happens at construction and in ShowItem, through GetFileInfo, SetIDvTags, UpdateRangeControls and GetRangeOptions. I'll move that fill sequence into one helper, showItemValues, and have it set an m_filling flag around the calls. Then the picker handler enables Apply only when m_filling is false. ShowItem keeps calling setBackNext after the helper returns.

For saving, ApplyItemProperties gets an itemChanged(row) signal, which frmMain connects to SaveGridToFile. It has to fire in two places. One is after the columns are written. The other is on the error path, because there the item was already set to the whole file before the value was refused. A test should check that a fill leaves Apply disabled, that a picker edit enables it, and that both apply outcomes emit itemChanged.